The state display reads the raw 1-Wire slot order straight from the device settings at offset 0x482, and it always walks exactly ten slots. The settings form now has a 1-Wire table where sensors can be edited and reordered. The temperatures on the state page should follow that same sensor order, and empty slots should still show as unassigned.

Today showTemperatures takes the bytes at 0x482 as the order and, for slots 0 to 9, hands each byte to StateTexts::oneWireTemperature along with the temperature bytes from 0x40F. That duplicates knowledge of the order layout in a second place. Now that a 1-Wire settings table and flow own editing and reordering, the display could drift from what the user sees there. I'd rather ask a single source, OneWireOrder::current(), for the placement. That matches how FormBinding is moving its threshold check into OneWireThresholds instead of indexing raw settings bytes.

The one edge case is the empty slot. The order helper marks it with its own kEmpty value, but oneWireTemperature still expects the 0xFF byte it got before, so I map kEmpty back to 0xFF at the call. The rest of the function, including the afterTemperatures hook and the later ten-slot loop, stays as it is.

A test should check two things. First, a reordered set of sensors comes out in that same order. Second, an empty slot produces the same text that 0xFF produced before.